On desktop builds, choosing "new game" in the menu no longer deals at once. A mode card now asks which mode to play. The tick tests that start a new game assume the old immediate deal, so they should confirm the card the way a player would. They should still pass on the console build, which deals immediately.

The tests NewGameDealsAndClosesTheMenu and HeldButtonsActOncePerPress pick new game and then expect isMenu, SET and _gameOver to be zero right away. On a desktop build a mode card now sits between the menu and the deal, so those expectations fail until B is pressed on the card. I'll call the shared helper ConfirmNewGame, which sends a B down and up through HandleEvent only under SEVENFOLD_DESKTOP_FEATURES. That keeps one test body for both builds instead of forking each test with an #if.

In the held-buttons test B is still held across the extra DrawSet calls. A second B down while it is held probably wouldn't register as a new press. So I release B before confirming, then draw one more tick so the deal is applied before the checks. The assertions should still pin down the point of that test: the menu closes, SET is cleared, and no sound plays.